Today a headless run reads its whole input file into memory as a list of steps before the run starts, so a large script, up to the permitted input file size, is held entirely for the whole run. The run should hold only the line being read. A damaged file must still be refused up front with the same "file:line" message. The main entry should also no longer go through SDL_main.

At the moment main calls record_read_input on the --input path, which parses the file into a vector of input_step_t. It hands that vector to platform_set_input_script and then returns SDL_main(argc, argv). The vector lives as long as the run does. What I want is a stream over the file: open it, check it whole once so a bad line is still reported before anything runs, rewind, and let the platform pull steps as ticks come. It could be tempting to just validate lazily during the run. But then a damaged line thousands of ticks in would only appear midway, after part of the run has already happened, so the up-front check stays.

The stream has to outlive main's setup, because the platform keeps a pointer to it, so I make it a function-local static. platform_set_input_script probably now takes a pointer, and that needs matching. Since the platform header drops SDL, main calls shell_main() instead of SDL_main. Its result is no longer returned, so I need to see what main returns after a run that does not throw. Tests should pin down that streaming gives the same steps and the same problem text as a whole read. That means covering very long lines, an empty file, CRLF endings, ticks that go backwards, and refusal of a directory, an oversize file or a missing file at open.